The account store reports each account's usage (number of copies, bytes used, and details of the latest copy) from its own copies table. The new packed backup storage keeps its own catalogue of stored copies and section records in the same account database, and it never writes that old table. So usage figures stay at zero or go stale once copies are stored the new way. Usage should come from the same records the storage uses, so that quota checks and account reports agree with what is actually kept. The obsolete table should no longer be created.

Today the account store keeps a private `copies` table in `kSchema`, with one row per finished copy holding `finished_at`, `files`, `size` and `stored_bytes`. `usageLocked` counts those rows and sums `stored_bytes` to get `usedBytes`. It takes the newest row by `copy` for the latest-copy figures. The store also defines its own `Statement` and `Transaction` wrappers in an anonymous block of this file.

The new copy catalogue now owns what is known about stored copies. It keeps a `stored_copies` table and a per-account running total of used bytes in `account_bytes`, and it opens its own connection to the same database. Nothing fills the old `copies` table any more, so usage read from it is wrong. Rather than mirror writes into two places, I'll have the account store read the catalogue's tables directly. I'll drop `copies` from `kSchema`. The header already says the account store creates the catalogue tables too, because it reads usage from them. So `open` runs `kCopyCatalogSchema` after `kSchema`. Its statements are probably all `IF NOT EXISTS`, which would make the order in which the two connections open harmless, though that is worth a check. Running it after `kSchema` also means any references to `accounts` resolve with foreign keys already on.

The catalogue needs the same prepared-statement and transaction helpers. Instead of copying them, I'll move `Statement` and `Transaction` out of this file into a shared header, `server/accounts/sqlite_statement.h`, and include it here alongside the catalogue header. Their behaviour should not change: the empty blob still binds as a blob, and the transaction still rolls back unless committed.

For the totals I'll use one SELECT with two scalar subqueries, both keyed on `?1`, so a single `bind(1, account)` covers both. The copy count is `COUNT(*)` over `stored_copies`. Used bytes is the account's `used` value from `account_bytes`. That row may not exist for an account that has never uploaded, so I wrap it as `COALESCE(MAX(used), 0)`. The aggregate always yields a row, and absence reads as zero rather than NULL. Note that the meaning of used bytes shifts. It used to be a per-copy sum, which counted shared sections once per copy. Now it is the catalogue's own figure for section and list records, which counts each record once. That is what the quota check in the packed store compares against.

The latest copy moves to `stored_copies` as well. `finished_at` becomes `client_time`, the time the client's list chunk claims. It is still ordered by `copy DESC LIMIT 1`, and the existing handling of whether a row was found stays as is for accounts with no copies. Existing databases may still hold an old `copies` table. Nothing reads it now, so I leave it alone; whether to drop it later needs a separate look.

Tests should pin down these cases. A fresh account reports zero copies and zero used bytes, and does not fail on the missing `account_bytes` row. After uploads and commits through the catalogue, `copies` equals the number of stored copies, and `usedBytes` equals the catalogue's used total rather than a per-copy sum. The latest-copy figures come from the highest copy number, with its client time, files and size. Opening the account store and the catalogue on one database, in either order, should succeed.